A layout with zero vectors cannot currently be used: building the `VectorOffsets` table for it breaks, probably during constant evaluation. Such a layout should build cleanly and yield a table that stays value-initialised, so configurations without vectors are supported.

The `VectorOffsets` constructor walks every slot from 0 to `kSlots`. For each slot it asks `L::Vector(slot)` which vector the slot belongs to. It writes `L::Offset(slot)` into `first[v]` when `L::Pair(slot)` is 0, and always into `last[v]`. The arrays are sized by `kArray` and start zeroed.

When `kVectors` is 0, those per-slot queries probably make no sense: `L::Vector` may divide by the vector count, or may produce an index that the placeholder-sized array cannot hold. A constexpr constructor then fails to compile, even though no entries are ever needed.

I would rather not add special cases inside `L::Vector` or `L::Offset`, or pick a different `kSlots` for this case. Guarding the whole loop with `if constexpr (kVectors > 0)` keeps the empty case out of evaluation entirely, and the arrays stay zero as before.

Alongside this, the ISA structs (SSE2, AVX2, AVX-512F, four-quarters) stop declaring `kLanes`. Any code that still reads `Isa::kLanes` needs a look.

A test should build a zero-vector layout at compile time and check that `first` and `last` are all zero. It should also confirm that an ordinary layout still gets the same offsets.